Extreme dashboard settings currently break or stale the rendering. A very lopsided design aspect ratio, or a view size that degenerates, can leave the Cairo context in an error state, after which nothing else draws. Changing the background colour, the aspect-ratio settings or the flags can leave old pictures in the layer caches. A pen with a negative dash or gap is drawn as a solid line. Wanted: degenerate cases draw nothing without harming later drawing, settings changes show at once, and an unusable dash pattern strokes nothing.

Today `ApplyTransform` and `ApplyAspectRatio` return nothing and apply their translate and scale to the context whatever values they get. With an extreme ratio or a zero-sized view, the factor can be zero or not finite. Cairo then probably puts the whole context into an error state, and every later operation on it is lost. I want both functions to build the matrix first and check that it is finite and invertible. They will return false, and leave the context untouched, when it is not, so callers know to draw nothing. The scale to 100 x 100, the letterbox and the view transform are always applied together, so I am adding one entry point, `ApplyDashboardUnits`, so each caller checks a single result. Every current caller of the two functions still needs a look so that it honours the return value. For the pen, `BuildDashes` will report through an optional `usable` flag, and `Stroke` will consume the path without stroking it.

The stale caches come from `RedrawLayers` not knowing when settings change. I could mark layers dirty in every setter, but settings also arrive through `CopySettingsFrom` and probably other paths. Instead I will keep a snapshot of the colour, maintain flag, ratio and flags the caches were drawn with. Each render compares against it and marks every layer dirty on any change. A `valid` field forces the first render. Tests should cover three cases: a degenerate ratio followed by normal drawing, a colour change that redraws the caches, and a negative dash that draws nothing.